The library is gaining a generic CCSDS mission that registers itself at rank 30, under the word "ccsds" and the group word "CCSDS". The mission registry test assumes the only missions are the test's own Alpha, mid and zeta, and its zeta sits at that same rank 30. The test needs to account for the built-in mission, keep the ordering checks meaningful, and confirm that "ccsds" can be looked up.

Today the registry test registers Zeta at rank 30 with the word "zeta". It then expects the missions, in rank order, to read exactly Alpha, mid and zeta, and expects wordsText to join them as "Alpha, mid and zeta". Its lookup cases map "zeta" and "ZETA" to rank 30. Once the CCSDS mission is linked into the test binary, it registers itself at rank 30 as well. Two missions would then share one rank, so their order probably depends on how ties break, and the list of words would gain an entry.

The CCSDS rank is a property of the library, so I leave it alone and move the test's Zeta to rank 40 instead. I add a comment saying the library files ccsds at rank 30. The expected words become Alpha, mid, ccsds and zeta, and the joined text becomes "Alpha, mid, ccsds and zeta", which also covers the comma rule with four items. In the lookup table, zeta and ZETA now map to rank 40, and I add "CCSDS" mapping to 30 so the test shows that case-insensitive lookup finds the built-in mission. The near misses "zet" and "zetas" and the empty word should still find nothing.